Repeated block lookups by name from a hot loop still compare the name against every remembered entry of the thread's small lookup cache before finding their own. Callers usually pass the same string each time, so that entry should be found first. Results must stay exactly the same.

Today findBlock reads the store's generation and then walks tRemembered in order. For each entry whose generation matches, it runs strcmp against the asked name. Only after a miss does it fall through to the locked search, which fills a slot in round-robin order through tRememberedNext. A caller that always passes the same string still pays a strcmp for each entry ahead of its own. Those compares can run long when names share prefixes. I want to record the caller's pointer in each RememberedFind, set it when the slot is filled, and do a first pass that only considers entries whose stored pointer equals the one passed in.

Pointer equality alone is not enough. A buffer may be reused for a different name, or the same address may come back from the stack. So the first pass still checks the generation and runs strcmp, and a mismatch just falls through to the existing full scan. That means a stale or reused pointer can cost a bit, but it can never return the wrong block. A test should pin down three things. Repeated lookups with the same pointer return the same data. Rewriting a buffer in place with another name finds the other block. A generation bump makes remembered entries unusable.